When a peer opens many streams with the DATA of a single packet, only a limited number can wait for accept_stream, and the rest probably get their DATA refused. Every newly opened stream should be taken with its DATA and offered for accepting in arrival order.

In Association::client the accept queue is built with util::sync::channel of capacity 16. Incoming streams pass through accept_tx, and the application drains accept_rx_ with accept_stream. One packet can carry DATA for more than 16 new stream identifiers. The application has had no chance to accept anything between those chunks, so the queue fills. What the send path does when the channel is full still needs a look. Probably it refuses the DATA, which would count in stats.n_refused_datas. A bigger fixed capacity would only move the limit.

I'll switch to util::sync::unbounded_channel. The backlog is already bounded elsewhere: by the stream identifiers and by the receive window, which drops DATA beyond what is advertised. A comment will say so. The channel is FIFO, so arrival order is kept. Whether the server-side constructor builds the queue the same way also needs checking. The test sends 24 streams in one packet with descending ids. It should check that peer_last_tsn covers every TSN, that no DATA is refused, and that the accepted ids match the send order, each with its payload readable.